The HTTP test server can't yet stand in for the hostile servers our fetch-hardening tests need. It can send an endless body only as fast as the client reads, and only from the test's own thread. So when the client keeps the main thread busy, the server stalls too, and we can't show that our body cap really bounds memory. We also need it to send a header that never ends, to send slow trickles, to report how many stream bytes the client took, and to report the most requests it served at once. This is so tests can check per-host concurrency limits.

Right now the test connection handles three script kinds. It can respond, drop the connection, or send an endless body. For an endless body it writes a 200 status line, the headers and a blank line. It then refills the socket from the bytesWritten signal in feedStream whenever the pending bytes fall below endlessChunkBytes. That pacing follows the client's reads exactly. Nothing counts the bytes that go out. The server lives on whatever thread made it. If a test blocks the main thread to mimic a busy client, the server is blocked as well. So "the client reads no further than the cap" can't be told apart from "the server stopped sending."

First I'll add the new behaviours to the script type. EndlessHeader reuses startStream. The only difference is the ending of the head: instead of the blank line, it writes "X-Endless: " and then keeps streaming bytes into that one header line. Adding a new case beside EndlessBody is the smallest change to the switch. A separate code path would only duplicate the socket handling. A nonzero streamIntervalMs swaps the bytesWritten feed for a QTimer owned by the connection. Each tick writes 16 bytes, and only while still streaming and connected. That gives a slow trickle rather than a flood, which is useful for timeout tests.

For the byte count I'll pass the bytesWritten argument into feedStream, with a default of zero for the first direct call. Each call adds it to an atomic m_streamedBytes on the server. It must be atomic because the test reads it from the main thread while the server thread writes it. One caveat: the timer path doesn't connect bytesWritten, so trickled bytes aren't counted. That's fine for the tests I have in mind, but I should keep it in mind.

For concurrency I count from the moment a request is parsed and its script picked, before any delay, up to the point the answer is finished. requestStarted bumps m_concurrentRequests and records the running maximum. endAnswer is the single way out. It guards on m_isAnswering so it is idempotent, and it calls requestAnswered. I call it after a normal response is written, and also from the socket's disconnect handler. That covers dropped connections, streams the client abandons, and clients that hang up mid-delay, and none of them decrement twice. The delayed path needs the counter raised before the timer, so slow answers overlap and show up in the maximum.

The threaded wrapper, HttpTestServerThread, starts a QThread. It builds the server there by invoking on a throwaway context object moved to that thread, using a blocking queued connection, then deletes the context. Teardown deletes the server on its own thread the same way, then quits and waits. call() runs a lambda against the server on its thread and blocks. That lets tests set routes without data races. streamedBytes() can read straight across threads thanks to the atomic. The header needs the QThread, atomic and functional includes, a friend declaration for the wrapper, and the new accessors.

Tests should pin down a few things. With an endless body from the threaded server and a busy main thread, the client still fails the session with a connection error, and the streamed total stays under a bound of a few tens of mebibytes. The same holds for the icon-discovery start page. An endless header fails the fetch rather than hanging. maxConcurrentRequests should never exceed the scheduler's per-host limit once the limit is lowered.